Today the page dialog templates and the model's per-page field tables describe the same fields, but nothing in the templates links one to the other. Tests have to pair them up by hand through control ids and template ids. Each template should say which catalogue page it belongs to, which field each control shows, and which choice each radio button stands for. Then one test can check every page against its template, and the two descriptions cannot quietly drift apart.

Right now `Page(id, cx, cy, controls)` builds a `DialogTemplate` that carries only the id, the font, the size and the controls. A control knows its kind, id and style, but not which field it shows. The test `ExpectTableMatchesTemplate` therefore finds a template by id and uses a `notFields` set of control ids to skip the controls that are not fields. Every page needs its own call, and the test has to include each page model header.

I'll give `Page` a page-name argument and store it in the template. I'll also add two wrappers. `Shows(field, control)` sets `control.field`. `Chooses(field, choice, button)` sets `choice` and then delegates to `Shows`, so a radio button gets both. The alternative of keeping a separate table of control ids beside the templates would just repeat the drift problem. Wrapping the existing `Edit`/`Radio` builders keeps each template readable in place.

`ControlTemplate` needs `field` and `choice` members, and `DialogTemplate` needs a trailing page member. Every `Page` call has to pass a name. The test should then walk `PageCatalogue()` and check four things: each bound field/choice pair is unique; each field has a control of the right kind, with a radio button for every choice; the default value is in the field's list; and the only unbound edit, combo or radio controls are multi-line command-text boxes.